Picking a trick card calls HeightValue once for every candidate. Each call walks all fourteen height counts of the candidate's suit to find how many known cards lie above and below it. That runs on every decision, including the many played out inside the expert's sampling, so it shows up as needless cost. The count of known cards above and below should come out without a per-height walk. The result must stay exactly the same, to the last bit of the returned double, so that play does not change.

Today CountKnownHeights fills a 5-by-14 array of int16_t counts, one count per suit and height, for each known card: the won piles, the table and the candidates. HeightValue then loops over every height in the candidate's suit and adds each count above or below the candidate's height to higher or lower. The counts are small, because a height in a suit is known at most a few times. So each suit's counts fit in one 64-bit word at four bits per height, and fourteen heights take 56 bits. I'll change KnownHeights to hold one uint64_t per suit. Counting a card then adds 1 shifted by four times its height. The cards below a height are the word masked to its low nibbles, and the cards above are the word shifted right past the candidate's nibble.

To sum the nibbles, I add the even and odd nibbles into bytes, then multiply by 0x0101…01 and take the top byte. Each byte is at most 30 and eight of them stay under 256, so no carry spoils the result. I choose this over a popcount-style intrinsic or a prefix-sum table. It needs no platform support, and a table would still cost work per card when counting. At height 0 the lower mask is (1 << 0) − 1, which is zero. For the top height the right shift is at most 56, which is still defined. This assumes heights stay within 0..13 and a single count never reaches 16. The header comment should state that assumption.

The final formula stays as it is: the height, plus the absolute difference of higher and lower, plus their sum over ten. So a test can demand exact equality. Over many random deals played part-way, HeightValue for each held card should match a value built from KnownHigher and KnownLower walking the piles directly. The test needs <cstdlib> for std::abs, and it needs the knowledge header.